The end-to-end test fixture keeps its own scratch-folder and file-I/O code. It builds a temp directory from the test suite and test names, cleans it up by hand, and reads and writes files with its own stream code. The simulator test support already has a scratch-folder helper and file read/write helpers that do this work. Having two copies means cleanup and encoding behaviour can drift apart. The end-to-end fixture should use the shared test support so both suites make, fill and remove scratch folders the same way.

Right now `E2eTest::SetUp` asks gtest for the current test info and builds a path under the system temp directory named "lexora-e2e-<suite>-<name>". It wipes that path and creates it. `TearDown` removes it and ignores errors. `WriteScore` opens an ofstream in binary mode, and `ReadFile` and `EveryKindScoreJson` each read a whole file with istreambuf iterators. The sim test support header already provides a `TempFolder` class with `File(name)` and `Names()`, plus `ReadFile`/`WriteFile` helpers. So this fixture duplicates code that exists next door.

I'll hold the folder as a `std::unique_ptr<sim::testing::TempFolder>`. `TempFolder` is non-copyable and gets created per test in `SetUp`, and a unique_ptr lets me create it there and destroy it in `TearDown` with `reset()`. That keeps teardown ordered before the simulator and binding resets, as today. A plain member would live for the whole fixture object's lifetime instead. `TempFolder` has no accessor for its own path, and `Dir()` needs one, so I'll add a small `Path()` method to it. The header swaps `<filesystem>` for `<memory>` and includes the sim support header. `<fstream>` and `<iterator>` can go from this file. `WriteScore` writes through `WriteFile(dir_->File(name), text)` and returns that same path. I should probably check that the shared helpers open files in binary mode, as the old code did.

No new test is needed. The existing end-to-end tests exercise every path here, and they should still pass unchanged.